Two things go wrong when an installation is taken back. If a player's route folder is a link to another disk, for example railway/object pointing elsewhere, and the installation fails partway, the files it replaced or added behind that link are not restored. The player's own file stays overwritten and new folders stay behind. Also, in a BVE folder shared between users, taking back a killed installation can delete another user's file that happens to carry one of the installation's own names. A failed run should undo its work wherever it wrote, and it should never remove files belonging to someone else.

Today `TakeBack` serves two cases: a run taking back its own failed work, and `TakeBackEarlier` cleaning up after a killed run. In both it opens every folder with `OpenBelow(FRoot, …)`, which will not follow a link. That is right for an earlier run's journal, which I cannot trust to lead anywhere outside the BVE folder. For the current run it is wrong. The run has just installed through `FTarget`, and links there are followed, so if railway/object is a link to another disk, the copies went there. When the last file fails, for example because railway/route/r.csv is a directory, `OpenBelow` will not reach railway/object. The replaced a.b3d stays "new a", and the new n/b.b3d and its folder stay behind the link.

I will give `TakeBack` an `AsInstalled` flag. When it is set, folders open the way the installation opened them: a plain `open` of `FTarget + "/" + rel` with `O_DIRECTORY`, following links. When it is not set, they still go through `OpenBelow`. A small lambda picks between the two, and it is used both for the per-file folder and for the folder loop at the end that undoes created folders. `TakeBackEarlier` passes false. The call where a run undoes its own failure passes true, and I still need to find that call and change it. I prefer this to teaching `OpenBelow` to follow links, because that would widen what a stale journal can reach. The header comment and the declaration's comment need to say that only this run's own journal reaches through links.

The second fix sits in the loop over own names, '-n' and '-k' with the file's index. A regular file that does not match the kept-file identity is unlinked just because it has the right name. In a shared BVE folder another user can own a file with that name, and the journal, which is this user's, proves nothing about it. So I add `st.stx_uid == ::geteuid()` to the removal condition. The kept file is still recognised by `file.Kept.Of(st)` and is untouched by this. A file owned by someone else is simply skipped, not reported as a failure, so the earlier installation is still taken back and the new install goes on.

For the first test I put a.b3d with "player's a" in a folder outside Bve and link railway/object to it. I list a.b3d, n/b.b3d and then r.csv, where r.csv is blocked by a directory. The message must end in "Is a directory\r\nThe route was not installed.", and I compare only the tail, guarding against a short message. The outside file must read "player's a" again, and the outside folder must hold exactly one entry, so the n folder is gone too.

For the second test a `TRouteCopy` prepares, installs file 0 and is destroyed, which leaves a killed run. I find its journal in Bve by the ".kalmiro-" prefix and take the first 19 characters, which are prefix plus token. I plant "-n1" in the r folder and chown it to another uid. That needs privilege, so the test skips otherwise. The next install must report 0 files put back and 1 removed, a.b3d must be gone, and the planted file must remain intact.